Deciding whether a USB cable is a Tetherix cable is spelled out twice, and the two places disagree: the cable scan looks only at the product string, while the plug-event check also requires the FTDI vendor ID. The same cable should be judged the same way everywhere.

Today `FindTetherixDevices` keeps any FTDI cable whose `device.product` equals `TETHERIX_DESCRIPTION`. `IsTetherixDevice` first matches against the known sysNames and serials. Failing that, it requires both `vendorId == FTDI_VENDOR_ID` and the same product string. So the rule exists twice and has already drifted. I want one predicate, `IsTetherix`, taking a `UsbDeviceFacts`, and both paths calling it. In `IsTetherixDevice` I copy the plug event's vendor ID and product into a `UsbDeviceFacts` rather than adding a second overload, so the rule lives in exactly one body.

Removing `TETHERIX_DESCRIPTION` from the header means every other user of that constant needs a look. The USB link probably opens the cable by that description, and its open path and the new `LastDiagnosis` text should agree with the predicate. `MayBeTetherixDevice` should be checked against the same rule. A plug event with an empty product must still be rejected unless sysName or serial is already known. Tests should pin down four cases: a matching cable found by both the scan and the plug check, a wrong vendor rejected by both, an empty product, and a match through the known lists alone.